In TForm6, the save and load buttons for value lists each build their own, identical file-dialog settings: today's date as the default name, the "Werteliste (*.zwl)" filter and the zwl suffix. Any tweak has to be made in both places, and they can drift apart. Both dialogs should keep proposing the same list, defined in one place.

Right now SpeedButton1Click and SpeedButton2Click each fill a platform::FileDialogRequest the same way. The file name is QDate::currentDate() formatted as yyyyMMdd plus ".zwl", the filter is "Werteliste (*.zwl)" and the default suffix is "zwl". The only difference is that one passes the request to prompter().saveFile and the other to openFile. The duplication is the whole problem. Nothing behaves wrongly today, but it invites the two dialogs to diverge.

I'll pull the construction into a small helper in an anonymous namespace that returns the filled request by value, and call it from both slots. I prefer a file-local free function to a member or a stored field. It needs no TForm6 state, it keeps the header unchanged, and the date is still read when the dialog opens, so a form left open past midnight still proposes the current day. The empty-path early return and everything after it stay as they are in both slots. There is no new behaviour to test. A check that both dialogs receive the same name, filter and suffix would be enough, and that needs a fake prompter if the project has one.